The compact board's checks compare its move generation and evaluation against SearchNode and Evaluate. Those are the program's own code, so a fault they share with the compact board can never be caught. The comparison, and the reference alpha-beta it drives, should run on an independent implementation over Position records that shares none of the program's generator or evaluation code.

Today CompareChildren walks SearchNode with InitMoves, NextMove and MakeChild. CompareEvaluate and ReferenceAlphaBeta call Evaluate. Agreement between these and the compact board therefore proves little. The header already has ExpectedChildren, built from plain loops in column-major order, so I want the reference side to use it, plus a ReferenceEvaluate written over the rules' counts. The alpha-beta reference needs an early stop on a cutoff, though. Building the whole vector for every node and then breaking out of it would waste work and obscure the walk. So I'm adding ForEachExpectedChild, which hands each child to a callback until the callback returns false, and ExpectedChildren becomes a wrapper that collects into a vector.

The MOVE_PLACE, MOVE_SLIDE and MOVE_JUMP constants should live in this header so the checker doesn't borrow them from the search code. ColumnMajorPoints is called for every visited node, so I'll cache it in a function-local static and return a const reference. A mill whose captures are all blocked must still yield no child. An early stop partway through a capture list must return false all the way up. Tests should pin the order of children against the compact generator, the sequence of random draws in ReferenceEvaluate, and the node counts, which probably depend on the order of children.